The two trip tables, the plain trips and the rolling trips, are handled through copies of the same code. Listing either one repeats the same filter, plate-search, ordering and date-filling steps. Every service that writes a trip row has its own if/else that chooses between the two UPDATE statements, and the rolling branch has to remember the extra serial-number key. These copies already drift apart and are easy to get wrong when a column changes. The reading and the writing of either table should each have one place to live, with behaviour unchanged for callers.

Right now queryTrips and queryRollingTrips each build their own SELECT text and then run the same tail. That tail applies addCommonFilters on the "t" alias, adds a case-insensitive LIKE with an ESCAPE clause when licenseLike is set, and adds an exact match when licenseExact is set. It then appends an ORDER BY, selects with tripShape, and calls fillMissingDates. The two copies differ in only three places: the plate column (t.license_tag_no against v.license), the ordering (start time then bus id, against bus id then serial), and the rolling flag passed to tripShape.

The write side is worse. storeLamp, lockTrip, IssueRouteSheet and SetDepartureStatus each hand-write both UPDATE statements. The rolling variant adds "AND bus_serial_no = ?" and appends trip.serial to the values. Four call sites repeat the same key logic, so a fifth will copy it again, and one that forgets the serial would update every serial of a rolling trip on that day.

For reading, I'll pull the shared tail into a helper in the anonymous namespace. It takes the prepared SQL by value plus the plate column, the order clause and the rolling flag. I'm not merging the SELECT heads as well, because they really differ: the rolling one joins companies, and each passes a different plate column to conditionStateSql. Parameterising those heads would hide more than it saves. The plate column stays a caller-supplied literal, and only the user's text goes through binds, so nothing about how the LIKE is built changes.

For writing, I'll add a public updateTrip in the cg namespace, declared in the tripquery header, since the callers live in other files that will need to include it. It takes the SET fragment, the values for that fragment, the day, the busId, the rolling flag and the serial. It appends day and busId, adds the serial only when rolling, and picks the table. The values list goes in by value so the function can append to it. The SET fragment's placeholders must come first, which matches how every current caller orders its values. A generic "table name plus key map" builder is not worth it for two fixed tables.

Edge cases. lockTrip uses "out_status = out_status" with an empty value list, so updateTrip has to work when no SET values are passed. For plain trips the serial is ignored, which matches the current statements that never bind it. The departures and route_sheet_issues inserts that follow still handle serial themselves (COALESCE, or a null QVariant), and I leave them as they are.

Tests should pin down that queryTrips and queryRollingTrips return the same rows in the same order as before, with both the like and the exact plate filters, including an escaped wildcard. For updates, a rolling trip with two serials on the same day and bus should change only the targeted serial, while a plain trip update should still hit its single row. The existing departure, lamp and route-sheet tests should keep passing unchanged.